Saving or loading the comm settings file shows "Path/File access error" (75) for almost every failure, so the user cannot tell a read-only folder from a full disk. A settings path that names a FIFO or a device is opened like a file, and reading it can hang. The development system's port file is written by its own separate code with the same single error. Faults should name the real cause: permission denied, disk full or path not found, with 75 kept for everything else. Anything that is not a regular file should be refused. A missing file should still read as empty.

Today `readContent` checks that the file exists, opens an `std::ifstream` and reads up to `maxSettingsBytes`. Any failure to open or read returns `fileAccessError`. Nothing checks what kind of file it is, so a FIFO at that path is read as if it were ordinary and can block. `saveCommSettings` creates a missing folder and returns `pathNotFound` if that fails. It then truncates the file through an `std::ofstream` and reduces any failure to 75. The errno that says why the write failed is lost at both points. The frmSetupComm dialog repeats the same `ofstream` code in `writeDevelopmentPort` and keeps its own copies of the fault constants.

The setup file already moves onto shared link-level helpers: `readRegularFile` returns a status, the bytes and an errno, and `writeFileWhole` reports a failure together with its errno. I want the settings code on the same helpers rather than adding an `S_ISREG` check and errno capture around the streams here. The helpers already handle the regular-file test and the size cap. `writeFileWhole` probably also avoids leaving a cut-off file, as the old QSaveFile path took care to. What remains is turning an errno into a fault the user sees. I will add `settingsFaultFor`: EACCES, EPERM and EROFS become permission denied (70), ENOENT and ENOTDIR become path not found (76), ENOSPC becomes disk full (61), and anything else stays 75. The fault constants move into a `settingsFault` namespace in the header so the dialog uses the same values, and `SettingsFault` gains a defaulted `operator==` so faults can be compared.

Reading maps status to a result. Read and Missing give no fault, so a missing file still comes back empty and the caller writes defaults into it as before. NotAFile gives 75. Failed goes through the errno mapping. Folder creation keeps reporting path not found, except that a refused permission now surfaces as 70, because "path not found" would mislead a user whose folder exists but is locked. Saving becomes a small `writeSettingsText` that creates the folder and writes the whole string. `saveCommSettings` builds its line and calls it, and the comm-port-window form still pads the speed with spaces. `writeDevelopmentPort` calls it too. That means the development file also has its folder created and now reports specific faults where it used to report only 75.

Beyond this file, the header comment has to say that non-regular files are refused. The dialog drops `<fstream>` and the constants it kept locally. The dialog's error box text is also built by a shared `errorNumberText` helper now, and whether it still produces the same wording needs a look.

Tests should cover the errno mapping for each case, including an unlisted errno falling back to 75. They should check that a FIFO at the settings path returns 75 quickly rather than blocking. A file or folder without write permission should give 70. A missing file should load as empty and then be written with the defaults, with its folder created. An uncreatable folder should give 76, or 70 when access is refused. The bytes written for both settings forms and for the development port line should be pinned, including the trailing CR LF.